Under exact arithmetic, the Sulmet map does not get the exact scoring path that Varnok and Marnisa use. Exact scoring today only knows how to take the mean of an exact window sum. Sulmet's score also needs the square sums of the labels in each window, so it cannot be expressed that way. Sulmet windows should be scored from exact sums under exact arithmetic, like the other two maps.

Right now score_exact ignores the scorer. It calls table.write_means over windows_of for the tile, and the only way a map opts in is the value_rules flag exact_mean. That hard-wires "exact mean" as the one exact score. Sulmet's score combines the window sum with the per-window square sums from the labels and the table's square sum, so a mean is not enough. I plan to make exact scoring a virtual on window_scorer. The existing mean scorer forwards to write_means. Sulmet gets its own implementation that takes the digit window sums from exact_value_table and combines them in double_double. Because the flag no longer means "mean", I rename it to sums_exactly, and prepared_rules reads the new name.

The header change follows from that: score_exact has to accept label_view, the same way score_from_table does, so Sulmet can read the label rows it needs. score_from_table's exact branch passes labels through. If windows_of yields no positions, scoring is skipped. A test should check that Varnok and Marnisa still produce their previous exact means. It should also check that Sulmet's exact scores match a high-precision reference, including windows with fewer valid cells than h times w.